Log lines can carry text from outside, such as file names, tag fields and skin names. A newline or stray control character in that text splits or garbles a report, and bytes that are not UTF-8 leave the log file invalid. Each report should stay one readable, valid UTF-8 line.

Today WriteLine hands its argument unchanged to the observer and then writes it to the file with CR LF and a flush. Whatever a caller interpolates goes in raw: a tag field with an embedded "\n", a file name with C1 characters or a U+2028, or a name in a legacy code page. Escaping at each call site would miss some, so I want one place for it. The single chokepoint is WriteLine itself. It will run the text through a new EscapeForLog next to IsValidUtf8 in the UTF helpers. That function turns \n, \r and \t into their short escapes and other C0 and DEL into "\xNN". It turns C1 and the line and paragraph separators into "\uNNNN", and each invalid byte into "\xNN". Printable well-formed text passes through unchanged.

The observer should receive the escaped line too, so tests and any on-screen view see exactly what lands in the file. The CR LF terminator is appended after escaping and so stays literal. The write-error handling stays as it is. A backslash already in the text passes through unescaped, so the escaping can't be fully reversed. That is fine for a log. Tests should cover these cases: a line holding "\n" comes out as one line; an invalid byte like 0xFF becomes "\xFF"; U+2028 becomes "\u2028"; ordinary accented UTF-8 is kept as is.